The headless test window gives tests no way to learn what cursor a window was showing when it was destroyed. After teardown the window object is gone. So an editor test cannot check that closing the frame leaves the cursor in the right state, for example reset to the arrow. Tests need a way to read the cursor a window had at the moment it was destroyed.

HeadlessWindow already keeps file-scope statics in its anonymous namespace so that tests can still observe things once a window is gone: lastWindow, windowsAlive and failCreate. Each has a static accessor, liveCount and failNextCreate among them. The destructor clears lastWindow when it points at this window and decrements windowsAlive. The window's currentCursor disappears with it, so nothing is left to inspect once the editor closes its frame. Whether the frame reset the cursor on close is not observable.

I am following the existing pattern. A new static, cursorAtDestruction, defaults to CursorShape::arrow. The destructor copies currentCursor into it, and a static finalCursor() returns it, declared in the header next to failNextCreate. It holds only the last destroyed window, which fits how tests use one window at a time. It is never reset, so a test probably needs to read it after a fresh teardown. A test should open a frame, set a non-arrow cursor, close it, and check finalCursor().